All 169 transition effects now have their own drawing code; no number falls back to the fade any more. The shared effect tests still run only over the 66 numbers that were done earlier, so every newer effect escapes the general checks. Those checks are: start on the old picture, finish on the new one, leave no clip, leave the source untouched, and handle mismatched sizes. Please run these tests over every effect number. Where an effect legitimately differs at the small test sizes, record that exception narrowly and explain it.

The effect tests in this file loop over `Implemented()`. That is a hand-built list: 1, 2, 3, 121–124, 168 and 169, plus the ranges 4–16, 21–33, 38–60 and 130–137. Together that is 66 numbers, which matches the pending-fade test elsewhere that expects 169 minus 66 numbers to still draw effect 1. Now every number from 2 up draws its own effect, and that pending test becomes a check that no entry shares effect 1's proc. Everything outside the old list has never been through the start/end, clip and size-safety tests here. I'll replace the list with one generated from 1 to `kEffectCount`, named `AllEffects()`. An explicit list could drift again; a range tied to the count cannot.

Running the start/end test over everything will break on effects that are correct but don't fit its simple assumptions. It uses the sizes 8x6, 6x8, 7x5, 5x9 and 2x3. Rather than loosen the check for everyone, I'll give each kind of exception its own small predicate with a comment saying why. That keeps the exact checks strict for every effect that can meet them.

The first kind is effects that show some of the new picture from the very first frame. The build-ups stretch a slice of it, and the uneven shreds show a ragged fringe of it. These are 19, 20, 36, 37, 68–71, 79–82 and 103–112. For them I skip only the frame-0 comparison; the end comparison still runs.

The second kind is the shreds halved about the centre line or between both edges, which stop one line short on an odd side. Effects 70 and 71 split rows and fail when the width is odd. Effects 81 and 82 split columns and fail when the height is odd. Effects 111 and 112 fail only when both sides are odd. They join the existing `SplitsWidth`/`SplitsHeight`/`IsPivot` reasons for a non-exact end.

The third kind is shapes placed by halves of the sides: 149, 150, 151, 159, 160 and 165–167. On any odd side they leave a seam or a corner pixel, so both the start and end checks are skipped for them. Their own suite bounds that error. The fourth kind is the striped rectangles, 145–148, which need a side of 20 pixels, and the zigzag bands, 162 and 163, which need 10. None of the test pictures is that large, so these never reach the new picture here and their end check is dropped. I considered adding a larger size just for them. But the sizes are deliberately small and odd to exercise edge handling, and their exactness belongs in a dedicated test.

The clip-and-source test, which draws at 9x7 with the percentage stepping by 9, needs no exceptions. The same goes for the mismatched-size test, which claims 12x9 and 3x2 against smaller and larger bitmaps and relies on the sanitizers. Both simply iterate the full range now. What the tests should pin down is this: every effect not named as an exception starts exactly on the old bitmap and ends exactly on the new one. The fade is still compared on colours only, since it leaves the fourth byte alone. No effect, at any frame or any claimed size, leaves a clip or touches the source. If the exception lists are kept tight, a regression in any other effect still fails loudly.